The UNI 10339 air-change dialog reaches its five fields (txtForm and lblCampo) by bare numbers 0 to 4. Readers and tests cannot tell which field is height, volume, flow, crowding or mean air change. The screen order also differs from the index order. Every use should say which field it means.

Today frmS00Ric10339 builds its five fields from an ordine array {0, 1, 3, 2, 4}. It locks indices 2 and 4 and binds lblUnitaPortata to index 2. SceltaNodo writes Ns into txtForm[3] and Q into txtForm[2], and switches the visibility of fields 1 and 3 depending on Caso. The fact that crowding sits above flow on screen while its index is higher is easy to misread. Tests that use txtForm[0] and txtForm[1] carry the same ambiguity.

I'll give the header a small named set of indices (Altezza, Volume, Portata, Affollamento, RicambioMedio) as plain ints in their own namespace, matching CampiDefLoc and CampiEsposizione in the other dialogs. Plain ints index the existing arrays without casts. I'll keep the values 0 to 4 exactly so the storage layout and the didascalie and unita tables stay valid. The only change in meaning is readability. I'll also state the on-screen order in a comment next to ordine, and point F's comment at the names. Tests should swap their literals for the names and keep checking the same behaviour.